On Windows, the test that logs from a thread with a small reserved stack should build and pass with every supported toolchain, including MinGW and not only MSVC. Right now it hands a lambda to `_beginthreadex`, which probably does not compile where a lambda cannot become a `__stdcall` function pointer. Threads that log should also end cleanly under MinGW.

The Windows branch of ThreadsWithSmallStacksLog passes a captureless lambda straight to `_beginthreadex` with a 64 KiB reservation and `STACK_SIZE_PARAM_IS_A_RESERVATION`. `_beginthreadex` wants an `unsigned (__stdcall*)(void*)`. MSVC lets a captureless lambda convert to a pointer with any calling convention, but GCC-based MinGW probably offers only the default one. On 32-bit targets, where `__stdcall` differs from cdecl, the test would then fail to compile. I could cast or wrap the lambda, but the plain fix is a file-scope function declared `WINAPI`, guarded by `_WIN32` like the test body. It logs one short message and one 2000-character message, so both the inline formatting path and the long path run on the small stack. The wait on the handle and the call to `CloseHandle` stay unchanged.

The thread then ends, which puts thread-local teardown under test too. The deferral state in the logging code is a thread-local object with a destructor. With MinGW's emulated TLS, that destructor may run after the storage is freed. I am replacing it with a depth counter and a heap pointer, both trivially destructible, and allocating the list only while messages are held. The test should pin down that both messages reach the recorder and that the thread exits without a crash.